This menu and accelerator header doesn't follow the project's formatting conventions. Its project include sits after the standard library headers, when the convention puts the project's own header first. Its access specifiers in MenuModel, AcceleratorTable and TMenu are flush left instead of carrying the usual small indent. The file should match the formatter's configured style so that running the formatter over it produces no changes and future diffs stay focused on real edits. Behaviour must not change.

The header includes plat/messages.hpp after the block of standard headers (cstdint, functional, optional, string, vector). Its three classes, MenuModel, AcceleratorTable and TMenu, write public: and private: at column zero. The project style, probably enforced through the formatter configuration, wants the project header first, separated by a blank line from the standard group, and access specifiers indented two spaces. The member declarations keep their four-space indent. Nothing here is a logic problem; it is purely layout drift from the style the formatter expects.

Moving plat/messages.hpp to the top is safe because it is the header that supplies UINT, BOOL and HMENU, which the constants and declarations below need. Putting it first also helps confirm it is self-contained with respect to the standard headers. I could hand-edit only the specifiers and leave the includes alone, but then the formatter would still flag the file. The cleaner choice is to make the file exactly what the formatter emits, so both the include order and the specifiers get fixed at once. I won't touch any declarations, the MF_ constants, the free functions, or the TMenu inline wrappers around the global CheckMenuItem, EnableMenuItem and DeleteMenu calls.

Other headers and sources probably share the same drift, so they may need the same treatment, and I should check whether any of them can't take the project header first. There is no behaviour to test. The checks that matter are that the project still builds unchanged and that a formatter check pass reports this file as clean.